The state file can hold kept values of the wrong kind, left by a bad edit or an older build. Today that goes unnoticed when the file is opened. Each part of the phone that keeps state there, the application's device token among them, should declare what its values must be. The program should refuse a file that breaks those rules before anything starts.

Right now HostApplication only keeps the device token. keepIn sets up a KeptScope on the store under Keeper::device with the name "application". Nothing says what the values under that scope must look like. Opening the device state checks the store and the journal archive, but it never checks the kept values, so a bad value only turns up once something reads it. The notification centre and analytics are each getting a static rule that describes what they keep, and the messaging service a static list of rules. The program's opening code gathers those rules and runs the check before the journal archive opens. So HostApplication needs its own static keptRule() as well, declared next to keepIn and pulling in the kept-check header. Otherwise the application scope would be the one part left unchecked.

The rule goes on the class itself, not into one table inside the program's own source file. That way the keys and their meaning stay next to the code that writes them. The definition still needs to be written, probably in the application's source file. It has to name Keeper::device and "application", matching keepIn exactly. If the two names differ, the check would look at the wrong scope. A test should open a state file whose application scope holds a token of the wrong kind and expect it to be refused. It should also check that a well-formed file still opens, and that an in-memory store skips the check.